When a dictionary file is copied in through the mapped-read path, the copy stops as soon as the bytes read match the expected size. If that size lands exactly on a full chunk, the file's true end is never confirmed, so a file that has since grown can come back cut short. Stopping early should happen only once the file's end has been reached.

DictionaryImage::readMapped copies the descriptor into `copy` with ::sendfile, asking for 1 << 30 bytes per call, and adds up what comes back. It stops on a zero return, or as soon as the running total equals sizeHint. The comment on that early stop says the call asked for more than the file held and got just that, meaning it hit the end. That is only true if the last call came back short. If sizeHint is a whole multiple of the step, the call that reaches it returned a full step. Then nothing says the file ends there, and a file that grew past the hint is cut off.

I'll name the step kStep so the request and the check share one value. The early stop will also need the last n to be below kStep. Otherwise the loop keeps going until sendfile returns 0, which costs one more call. The EINTR retry, the error return and the size == 0 check after the loop stay as they are. A test would need a hint of exactly a gigabyte or more with a file longer than that, which is probably too large to keep in the suite.